The failure-result check, is_failure, sits in this parser_base source apart from the shared text-reading helpers, and it clears every Python error it meets while reading a result's UTF-8 text, not only encoding errors. This source should stop defining it.

Today is_failure accepts only str results. It reads their UTF-8 bytes and trims ASCII blanks (space and \t through \r) at both ends. It lowercases A–Z and then matches "failed", "errored", "aborted" or "blocked". When PyUnicode_AsUTF8AndSize fails, it calls PyErr_Clear and returns false whatever the error was, so a memory error, for example, reads as "not a failure". The project now has utf8_view, which clears only UnicodeEncodeError and rethrows anything else. That is the behaviour I want wherever result text is read, rather than a second private copy of the decoding logic here.

So I am taking the definition out of this file. Before I do, I need to check every caller of is_failure and its declaration. Any code that still needs the check has to get it from one place only, probably built on utf8_view, so the link does not break and there are no duplicates. A test should pin down the existing matching rules: the four words in any case, surrounding ASCII blanks ignored, and non-str results treated as not failed. It should also check that a str with lone surrogates counts as not failed, rather than raising.